In the amplifier design chart, the gain and noise figure curves share the return loss axis under a bare "dB" label, with legend names "GT" and "NF". This stretches the return loss scale and is unclear. They should get a properly named axis of their own, with translated legend names.

Today refreshAmplifierPlot pushes the gain curve as "GT" and, when the device has noise data, the noise curve as "NF". Both are untranslated literals. The plot then stretches its return loss range to fit these decibel curves and labels the axis just "dB". The response plot is getting a separate right-hand decibel axis, which takes an axis name from the data and falls back to a generic "增益、噪声系数 (dB)". So this pane should state what the axis actually holds. When `noisy` is set, both quantities are plotted and the name is "增益、噪声系数 (dB)". Otherwise only gain is plotted, and calling the axis "noise figure" would mislead, so it should be "增益 (dB)".

The curve names also appear in the legend, so I'll run them through DesignText::tr and give them a readable form ("增益 GT", "噪声系数 NF") while keeping the abbreviations. The translation files probably need the new strings. Tests on the plot side already check that the left axis no longer moves with the gain. Here I'd only check that the axis name follows `noisy`.